The C++ sources don't follow one consistent layout. Wrapped calls align their continuation lines under the opening parenthesis, so renaming something reflows whole blocks. One-line function bodies sit on the declaration line. Braced initializer lists have no inner spaces. Wrapped assignments and concatenations leave the operator at the end of the line.

I want every source and test file brought to a single agreed style, applied by the formatter rather than by hand, so diffs stay small and reviews focus on content. Program behaviour and all user-visible text must stay exactly the same.

In the start window's file, the formatting today is whatever the old configuration produced. Calls like `EtichettaAdattata(...)` that run past the column limit put their remaining arguments under the opening parenthesis. The same happens with `Label12`, `lbHdrNumeroIniziale`, `Label11` and the `box.Mostra` calls. The indentation of those continuation lines therefore depends on how long the assigned name is. Short helpers such as `Testo`, `TestoSenzaSpazi`, `WindowText` and `Riavvia` are written as one-liners. The constructor's `: QWidget(parent)` sits on the signature line. Arrays like `kOrdini`, `nomiArea` and the range-for lists are written `{a, b}` with no inner spaces.

None of this is wrong. The trouble is that it is both noisy and inconsistent with the style we want. Paren-aligned continuations mean that renaming `lbArgomenti`, or putting a result into a longer variable, re-indents every following line of the call. The fix is to change the formatter's rules and reformat everything in one pass. Hand-editing the few spots that bother me would leave the tree mixed, and the next automatic format would undo it.

The target style uses a fixed continuation indent of four spaces, so each wrapped argument line starts one level deeper regardless of what comes before the call. When a long assignment must break and the whole call fits on the next line, it breaks before `=` and puts the whole call there. Concatenations break before `+`, as in the statistics window title. Function bodies always get their own braces on separate lines, even for a single return. Constructor initializer lists start on a new line with `:`. Braced lists get a space inside each brace, including `cRecordSpec {}` and nested aggregate lists such as `caselle`, which the formatter now packs more tightly instead of one entry per line.

The edge cases to watch are semantic. Adjacent string literals that the compiler joins, such as the two-part text of `Label11` and the warning passed to `box.Mostra`, must only be re-indented, never split or merged differently. A stray character inside a literal would change what users read. The same goes for `" v3.22 "`, whose padding spaces are intentional, and for the `\r\n` sequences in the message text.

In the test files the new rules split the `QTest::newRow(...) << ... << ...` data rows one operand per line. That is more verbose but harmless, and I prefer accepting the tool's output to sprinkling formatter-off markers. In the statistics window file, the column definition table now gets one entry per line. Every file in the project should go through the formatter in the same pass, so no file is left in the old style.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing test suites, including the start-window settings test and the message-box and dialog-filter tests, pass untouched in meaning. The expectations in the `attese` map and the data rows are only relaid, not edited. A useful guard is that running the formatter a second time over the tree produces no further changes. That confirms the configuration is stable and keeps later contributions from drifting back.